At the window's first size, the file-list page does not fit. The Lumadex register group sits at the foot of the page, and all its controls (database-name button, name edit, register button and delete check box) are in one row. That row forces the layout wider or taller than the space it has, so part of the page ends up out of sight or needs scrolling. Every part of the file-list page should show in full at the first size, with no column scrolling. The preview column should keep the page's whole height.

Right now addGroup builds a group box with a single QHBoxLayout. It reparents every control into the group, lays them side by side, and adds a trailing stretch. It then attaches the group below whatever the page's QBoxLayout already holds. On the file list the group goes under the whole TabList page. With four controls in one row, the group is wide, and it sits below the preview column as well as the grid. The start-up code is changing to hand RegisterGroups the grid's own column, PanelDB2, when the folder files exist, and the whole tab otherwise. That lets the preview take the full height, but PanelDB2 is narrower than the page, so one long row no longer fits there.

I want addGroup to take rows of controls instead of one flat list. It will build a QVBoxLayout of QHBoxLayouts, each row with its own trailing stretch. Then the file-list group can be split into two rows: ButtonDBName with EditDBNameFiles, and Button51 with CheckFileDelete. The picture-address page still has the room for its existing single row, so it passes one row unchanged. Giving the group a fixed width would not help, and neither would shrinking the controls. Splitting the line keeps each control at its natural size. The reparenting and attaching to the page's column stay as they are. An empty row would only produce a stretch, which does no harm.

The test should show the window and check that the file-list page's QScrollArea has a vertical scrollbar maximum of 0. It should also check that the delete button, radio group, grid, GroupFiles and CheckFileDelete each have a visible region covering their whole rect.